A birthday of unknown age is stored with the year 3000, but 29-02-3000 is rejected as an invalid date, because 3000 is not a Gregorian leap year. So someone born on 29 February whose age is unknown cannot be entered, picked in the calendar, parsed, formatted or sorted. That date should work everywhere like any other birthday.

Today IsLeapYear follows the plain Gregorian rule, so IsValidCivilDate refuses 29-02-3000. DayNumberFromCivil and CivilFromDayNumber go through std::chrono, which has no such day either. The calendar grid's DaysIn takes the month length from chrono's last day, so February 3000 shows only 28 days. A special case in parsing alone would not last: the date has to survive a day-number round trip, formatting and sorting. I'll make 3000 a leap year in IsLeapYear and add a shared DaysInMonth that both IsValidCivilDate and the grid use. In the day-number conversion, 29-02-3000 gets the slot Gregorian gives 1 March, and everything from 1 March 3000 on moves up by one in both directions.

The existing test that expects 28-02-3000 plus one to be 1 March now has to go. Tests should pin down several things. 29-02-3000 is valid, while 2100, 2999 and 3001 still have no 29 February. Day numbers stay consecutive around the inserted day. Round trips work around February and across the year boundary. Parsing and formatting work in every date format. The date sorts between 28 February and 1 March. The February 3000 grid reaches 29.